The Scheduler exposes a separate heuristic-running entry point for each environment. Two of them take the comparison table and two do not. Running heuristics should go through one call, and the comparison should report, per criterion, how often each heuristic reaches the best value.

Today Scheduler declares four sequences: runSingleMachineHeuristics and runJobShopHeuristics take a ComparisonTable, while runUniformHeuristics and runUnrelatedHeuristics take nothing. Callers therefore have to branch on the environment, and the uniform and unrelated heuristics never record anything in the table. I plan to collapse these into a single runHeuristics(ComparisonTable&) that runs the environment's heuristics, measures, prints and writes each one, and records the compared ones. The per-environment bodies probably move into run_sequence.h. I prefer this to adding a table parameter to the two existing methods, because one entry point removes the dispatch at the call sites. Those call sites and the four definitions still need updating.

For the comparison I also want a free function, dominanceShares(results, best). For each of the first four columns it returns the percentage of sets where the result equals the best value or comes within 1e-10 of it. The tolerance keeps floating-point noise from costing a heuristic a share. It needs <array>. Tests should pin down exact ties, differences just inside and just outside 1e-10, and a full 100% share.